When the models command reads an INF that has no byte order mark, any bytes beyond ASCII are decoded by whatever code page the checking machine uses. Nothing warns the author. Model names and settings-file names in such an INF can come out differently on the system that installs the driver, and the author never learns this. The command should read such INFs the same way on every machine. It should say where the first byte beyond ASCII is and advise saving the INF as UTF-16 with a byte order mark. It should fail when model names go beyond ASCII.

The models command reads the INF through the INI reader. For an INF with no byte order mark, that reader probably decodes the bytes in the running system's ANSI code page, so the same file yields different model names on different machines. The tests run under Wine, where that depends on the locale. An author with an ANSI INF in code page 936, or a UTF-8 INF saved without a mark, gets a clean report. The installer on another system then reads garbled names or looks for settings files that do not exist.

I want one fixed reading so the output is reproducible: code page 1252, also used for UTF-8 without a mark. That also shows the author what a Western installer would see. I can decode the bytes myself with MultiByteToWideChar and hand the INI reader UTF-16 with its byte order mark, which it takes as is. That seems better than trying to switch the reader's code page or guessing the author's intended code page, because guessing would hide the very difference I want to report. A UTF-8 file with a mark is already unambiguous and needs no note.

The note names the first line that holds a byte beyond ASCII. Lines must be counted the way the INI reader ends them: at CR LF, a lone LF or a lone CR. Otherwise the line number points at the wrong place. The wording differs by encoding. For ANSI, the bytes "can read otherwise there". For UTF-8 without a mark, its characters "are garbled" when read as ANSI. When model names are among the text beyond ASCII, a further sentence says model names and their settings files' names differ from system to system, and that case fails with exit 1. When the bytes sit only in another string, such as a disk name in [Strings], the note is information only and the exit code stays 0. Either way the note ends with the advice to save as UTF-16 with a byte order mark. The help text has to list the new failure in the exit codes and explain the code page 1252 reading. I am also rewording the "told besides, without failing" paragraph there, and the comment on LackingString. Separately, ReadWhole should open files with FILE_SHARE_WRITE as well as FILE_SHARE_READ, so a file another program holds open for writing can still be read.

For tests I am adding four cases to TellsWhatThePackageHides. The first is an ANSI INF with a model name in code-page-936 bytes. It should report line 8, add the names sentence, print the name as code page 1252 renders it, and exit 1. The second is an ANSI INF whose only byte beyond ASCII is in a [Strings] value on line 2. It should give the short note, still find the package's file and exit 0. The third is UTF-8 without a mark, with the UTF-8 note and the 1252 mojibake of the name. The fourth is UTF-8 with a mark, which reads correctly with no note.

I am keeping settings-file names beyond ASCII out of the package folder in these tests. Under Wine such file names depend on the system's locale, which would make the file-found outcome unstable. So the cases with non-ASCII names expect the "lacks the file" line instead, and the test comment should say why.